Each host sample, the voice's stereo noise pair is asked for samples three separate times: once for the noise after the filter, then once per oversampled sub-sample for the noise before it. Every call checks the colour again, and the draws are spread between control computation and sub-sample rendering. I want the three draws for a host sample taken together, with the colour checked once. The noise must stay identical to the bit, in the same draw order, and the generators must still stand still while the noise is silent.

Right now `computeControls` calls `noise.next()` for the noise after the filter. Then `renderSubSamples` calls `preFilterNoise` for each sub-sample, and that calls `next()` again when `noiseDraws` is set. Each `next()` branches on the colour. Within one host sample the colour cannot change between these draws, so the repeated check is wasted work. I'll add a templated run on the pair that takes a sample count. It tests for pink once, loops `pink (nextWhite())`, and otherwise falls back to `next()` per sample, so every other colour stays exactly as it is.

In the engine, a `drawNoise` helper takes a run of `1 + subSamplesPerHostSample` samples. It keeps the first for the after-filter path and stores the rest, scaled by `preFilterNoise`, in a new `noiseBeforeFilter` array in `SubSampleSettings`. That keeps the order the sub-samples always drew in. `subSamplesPerHostSample` has to move above the struct so the array can use it. When `noiseDraws` turns false, the array must be zeroed along with the frame's noise, because the render loop now reads it without checking `noiseDraws`. The comment on the left-only path also needs updating. Inside the pair I'll turn the scalar constants into splatted lane vectors, both `signedToUnit` and the direct, delayed and scale factors, so the multiplies are plain vector-by-vector. The values stay the same.

The test should check that the pair matches each side's own generator bit for bit, across every colour and colour change. It should mix single draws with runs of three, falling back to single draws near the end of a stretch so the counts still line up.